When a file is copied over a destination file whose name differs only in case, for example a.txt from the source over a read-only A.TXT, the delivered file must carry the source's name. Today this case is not pinned down. The result could keep the old spelling, or leave two entries that differ only in case, which a NetWare volume cannot hold. The copy must still succeed quietly with the new content.

CopyOneFile already replaces a read-only destination, and an existing test checks that no temporary files are left behind. What it probably does not do is treat a destination entry of the same name in another case as the file being replaced. On the test network, which is backed by a case-sensitive local directory, that can lead to one of two results. Either the old name A.TXT survives holding the new content, or a.txt is written next to A.TXT. The rule I want is that the replaced file takes the source's name. I will check how the replacement finds and removes the old entry, and whether the rename happens after the read-only attribute is cleared.

The test starts with A.TXT marked read-only (attribute 0x00000001). It copies a.txt with 11 bytes of content and expects CopyOneFile to return 11. It then lists the real local directory rather than going through the emulated lookup, because only the raw listing shows whether a second entry in another case survives. The listing must be exactly {"a.txt"}. Stat must report the name a.txt with attributes 0x00000020, so the read-only bit is gone, and no message box may appear.